When parts are joined into one PDF, the parts' structure tags are dropped, so the book comes out untagged. A screen reader or other reader of tags has nothing to follow. The joined book should keep the parts' tags as a single structure tree, with every part's content under one document element.

JoinPdfParts today leaves out the parts' structure trees, and its comment says why: each part's tree refers to its own pages. Each page's key into its part's parent tree (StructParents) also counts from 0 again in every part. To keep the tags I have to copy each part's elements into the book so that their page references resolve to the book's copied pages. I also have to renumber each page's parent-tree key and merge the parent trees into one number tree. Rather than build a new root element, I put every part's elements under the first part's document element. A part that has no document element is left out of the tree, not failed.

The overlay drawn over the pages needs marking as an artifact, so the tags read only the page's own text. The doc comment has to say all of this.

The test helper should tag its PDFs the way Chromium does: a Document element holding one paragraph per page. The test should then check that the joined book has one tree. That tree should hold every part's paragraphs, each pointing at the correct joined page, and every page's key should be unique and resolve through the parent tree.